Copying a long event log from the driver is slower than it needs to be. Each batch is requested and its answer awaited. Every few thousand events the program then stores a group locally, and while it does the driver sits idle. While the driver answers, the program sits idle. I want the local storing to overlap the driver's work so a long copy finishes sooner. What ends up stored must not change, the driver must receive the same requests in the same order, and a failure must show at the same point and leave the same result.

Today `EventCopy::run` loops over `query()` with the "select top … where uniqueid > watermark order by uniqueid" text. `takeBatch` moves the watermark on and appends the batch to `m_pending`. Once `m_pendingRows` reaches `StoreRows` (2000), `storePending` opens a `BulkInsert` and a transaction, inserts every pending row and commits. Everything is strictly sequential. The next request goes out only after storing has finished, so the time spent inserting adds directly to the time spent waiting on the wire.

The overlap I want is this. Once a batch has been taken and does not complete a group, I send the request for the next batch straight away, then insert the batch into the group's open transaction while that answer travels. For this the connection needs a way to send the recordset request ahead, so that the next `GetRecordset` with the same arguments takes that answer. It also needs a way to wait for the answer on its socket alone, and a way to abandon the request. A socket timeout from that wait should probably not count as a lost connection. The request text goes into a `batchQuery` helper so that the prefetch and the later `query()` ask exactly the same thing. When a batch does complete a group, I store it before any request goes out. That keeps the old rule that a failure to store sends nothing more.

A simpler idea would be to keep the event loop running while rows sit uncommitted. That is not safe to rely on: any event handler could write through the same database and land inside my open transaction. So while an open insert exists, I wait at most `QuietWait` (50 ms) for the answer on the connection alone. If the answer comes late, I roll back the early inserts and fall back to the ordinary `query()`, which waits as usual. The group is then stored whole at its end, exactly as before. After `LateAnswersTolerated` (3) late answers, early inserting is given up for the run, on the assumption that the driver is slow or cannot answer while it waits. An early insert that fails also rolls back and turns early inserting off. It does not fail the run. The same rows are inserted again at the group's end, and if they fail there, they fail where they always would have.

`storePending` has to reuse the open insert and transaction when there is one. It opens them only if none exists, and then inserts just the batches from `m_insertedBatches` onward. The statement has to be reset before `commit()`, because a live statement could hold the commit up. On a failed insert, `dropEarlyInserts` resets the insert, clears the count and rolls back. A run can also end early, through an error path or a failed store. For that case a destructor abandons any outstanding prefetch, so no request is left holding the connection, and rolls back any uncommitted early inserts. With inserts now spread across the waits, a larger group costs less time on its own. I raise `StoreRows` to 5000 so that fewer commits happen over a long copy.

Edge cases to watch: the prefetch can be refused, for example when the connection is busy or the request cannot be sent. In that case I simply skip early inserting for that batch, and `query()` asks as usual. An empty answer still ends the run through `storePending`, which commits whatever is already inserted early. A batch that completes a group takes the plain path with no prefetch.

Tests should pin down that the driver sees the same request sequence, and that the stored rows are identical with early inserting on and off. A failing local store should still send no further request. A late or missing answer should leave no half-group behind. The connection side needs its own tests: a prefetched answer goes to the matching request, the connection reports busy in the meantime, the wait answers without the event loop, and an abandoned prefetch takes its late answer without it reaching a later request.